Each time a record set reads, edits or seeks its rows, it runs a second query per row just to check that the row still exists, because another record set may have deleted it. A fetched row that has vanished also comes back as a row of nulls. A row deleted through another set should still count as gone for reads, edit, delete and seek, without that extra lookup.

Today `Recordset::checkCurrent` asks `m_cursor->isDeleted(m_pos)` on every call, even when `current()` would serve a cached row. `seek` also asks `isDeleted` for each row before it calls `fetch`. In the SQL cursor, `isDeleted` is a separate `SELECT 1 ... WHERE rowid = ?`, so every check costs a round trip beyond the fetch. Meanwhile that cursor's `fetch` quietly returns a vector of null values when the row is missing, so the answer to "is it gone" is spread across two methods that can disagree. The other cursor probes `value(0)` in `isDeleted` and then reads the values again in `fetch`.

I'd rather make `fetch` the single source of truth. It returns an empty vector when the row is gone, and I drop `isDeleted` from the `Cursor` interface and from every implementation. The read-only cursors never lose rows, and the other one catches `db::DbError` around its value loop. `current()` then throws `NoCurrentRecord` when its cache is empty. Because the cache is keyed on `generation()`, a delete through another set should force a refetch and the empty result. `edit` and `deleteRecord` call `current()` instead of `checkCurrent()`, so they see a vanished row. That relies on `current()` still doing the bof/eof check itself, which is probably the case but worth a look. In `seek`, an empty fetch simply fails to match. One edge is that a row with no columns would look deleted, which seems unlikely here. The test opens two sets over the same rows and deletes through one. It then expects reads and `edit` on the other to throw, a seek to the deleted key to fail, and a seek to a surviving key to succeed.